The system settings dialog ("システム設定") has no way to change how large the message text is drawn. Players who find the text too small should be able to pick a bigger size there. The choice should be saved with the other settings, and the message window should take it up as soon as OK is pressed.

Today the dialog works on a copy of SETTINGS and has controls for screen mode, speed, window colour, font, the skip switches and the step-back options. Nothing lets the player set a text size. The settings record needs a size value that is read and written with the rest, and that value goes through a normaliser so an unknown percentage falls back to the first allowed size. In the dialog I give the size three radios, 100%, 125% and 150%, on one row under a caption. They start at the next control id after the wheel step-back check. They need a radio group of their own so that picking a size does not clear the screen-mode radios.

OnOpen checks the radio whose size matches the copy's normalised size, and TakeControls writes the checked one back. When the settings are taken over, a changed size should raise the same flag as a new face, kFontChanged, because the window has to lay itself out again and retype the text. I considered a separate flag, but it would only make every consumer handle both. The tests should pin down which radio starts checked, that the screen-mode radio stays as it was, that OK stores the chosen size, and that a size change alone sets only kFontChanged.